Several sample-database tests (partitions, eleves, ressources, acces) each re-parse the manifest's "row" lines by hand and filter them by table tag. The duplicated parsing should live in one place in the shared sample helper so the tests only say which tables they check.

Today each RowsEqualTheManifest test loops over echantillon::LignesManifeste(), builds an istringstream per line, reads a word, a tag and a uint32 number, and skips the line unless the word is "row" and the tag is one of its own tables. The same five lines appear in each file, with only the tag comparison differing. The acces test is slightly different: it looks the tag up in its tables map and skips the line when the lookup fails. I'll add a helper next to LignesManifeste that takes a set of tags and returns, in manifest order, the row lines for those tags as a small struct holding the full text, the tag and the number, so the tests can destructure it directly.

A set of tags is better than a predicate or a per-test callback. It covers the literal lists in three tests, and in acces I can build the set from the keys of tables. In acces the end() check then goes away, because any returned tag is a key of tables. A malformed line leaves Numero at 0, and it is kept or filtered out by its word and tag exactly as before. Each test file no longer needs <sstream>. The helper file needs <set> and <utility>, and acces needs <set>. The behaviour has to stay the same: the same rows are checked, in the same order, with the same SCOPED_TRACE text.